CSV export mishandles separator or quote characters above 0x7F: they are not written as the given bytes, and quotes inside the text are not reliably doubled. Import also silently drops values beyond the receiving columns. Export should be byte-exact, and oversized records should be refused with a clear error.

Today `Quoted` works on the Unicode text. It treats `FQuoteChar` as a Latin-1 character, doubles it there, and `PutText` then converts the result to the code page. A quote byte such as 0xE0 therefore becomes U+00E0, which the target code page may map differently. Meanwhile the Cyrillic letter that really is 0xE0 in Windows-1251 goes undoubled. The separator has the same Latin-1 detour through `PutText`. I'll have `Quoted` return an `AnsiString`: convert the text to code page bytes first, then double the quote byte among those bytes. The separator is then always written with `PutBytes`, and `WriteViewRows` no longer has to refuse a high separator. A test should compare exact output bytes for high quote, high separator and both together.

On import, a record longer than the columns loses its extra values without a word. I'll declare a `TooManyValues` error, raised before any of the record is written. Its message gives the record number, the value count, the column count and the first extra column. Tests should check a four-value VCLDBIF record against three columns, and all columns hidden, for both readers, leaving the table unchanged.